When a document is saved as 8-bit (non-Unicode) plain text, every character is converted through the sheet's single default code page. Greek, Cyrillic or Central European text in styles with their own charset comes out as question marks or wrong letters. Each text item should keep its own letters in its style's code page.

Today SaveText builds one UTF-16 string with GetPlainText and, for non-Unicode output, passes the whole string to UnicodeToAnsi using the style sheet's DefCodePage, or CP_ACP when there is no style sheet. The per-item style is lost by the time the conversion happens, so a Greek item in a Charset 161 style gets the same code page as everything else. I want the plain-text walk to report each piece together with the style it came from. I will split the traversal into WalkPlainText, which calls a sink with the text and the item's style number, or -1 for separators, markers and other non-text items. GetPlainText becomes a thin wrapper around it. SaveText's 8-bit path converts each piece with StyleCodePage(styleNo), which I still need to check gives the sheet's default for -1. The Unicode path keeps the joined string, since the encoding there does not depend on style.

The test mixes a Greek style, a Cyrillic style and style 0 joined on one line. It checks the exact bytes: α and β as 0xE1 0xE2, Ж and ж as 0xC6 0xE6, and é as 0xE9, with the plain spaces in between.